The lamp control (the traffic-light indicator) repaints several times per transaction, and each repaint rebuilds the full antialiased, gradient-shaded disc from scratch. That is wasted work for a widget that only ever shows a few looks. Lamps should draw faster, but their behaviour must not change. A lamp must still show lit or dark as its value changes, appear dimmed when disabled and normal when re-enabled, and be drawn at its new size after a resize.

Today `Lamp::paintEvent` opens a QPainter on the widget and draws everything directly on every paint: an antialiased ellipse filled with a radial gradient from the on or off colour, with a grey outline. Its appearance depends only on `lit_`, the on and off colours, whether the widget is enabled, its size and the device pixel ratio. There are just a few distinct looks, and the traffic lamps repaint often. So I want to render each look into a QPixmap once and blit it afterwards. I keep four slots indexed by lit plus enabled shifted left by one. A slot is redrawn when it is null or when its size no longer matches `size() * devicePixelRatioF()`, which handles resizes and moves between screens. I draw into a transparent pixmap with the dpr set, so the existing geometry code stays in logical coordinates and needs no other change. I prefer per-look slots to a single cached pixmap so that toggling back and forth never re-renders.

Enabled state is now part of the cache key. To be sure a dim or undim is seen, I add a `changeEvent` that calls `update()` on EnabledChange. `setOn` presumably already triggers a repaint, and that is worth checking. One catch remains: the on and off colours are not part of the key, so if they can change at runtime the cache must be cleared there too. The test should grab the lamp after every value and dimming change. It checks that returning to an earlier state reproduces the exact earlier image, that lit is greener at the centre than dark, and that after a resize the disc reaches pixels beyond the old size.